Saving recovered data reaches straight into the frame core's internals. It reads the reader and options fields directly, parses each table definition itself and walks the rows by its own route. To honour a request's "include deleted rows" choice, it also briefly rewrites the scan's shared deleted-records option and restores it afterwards. The record list and the CLI load tables differently, so the three can drift apart. The save should load each table exactly as the record list does, and it should apply the deleted-rows choice without touching the scan's options.

Today `SaveDatabase` installs a small guard struct that overwrites `m_core.m_options.showDeletedRecords` with the request's `includeDeleted` value and puts it back on exit. While that guard is in place, the schema collection and the record walk read the shared option and see the overridden value. `ExportTable` then checks the page against `reader.m_nPageCount` itself, calls `ParseTableDef` and sets `m_nCurrentTablePage`. It takes the column count from `CurrentColumnCount`, feeds rows through `WalkRecordRows` with a status string, and ends the walk on a writer failure by calling `SetRunning(0)`. All of this depends on the core's private layout. Changing a shared option in the middle of a save is fragile if anything else reads it during that time.

The core is getting a single way to load a table, `LoadTable` driven by a `TableLoad`. It does the bounds check, parses the definition, sets the current page, builds the headings and types, and then walks the rows. It reports each row's status as a `RowStatus` value and lets the caller return a verdict. The CLI's records command is moving onto the same path. I want the save on it too, so that the three callers cannot disagree about which rows exist or what their status is. For the deleted-rows choice, I will resolve it once into `m_bIncludeDeleted` and pass it both to `CollectExportSchema` (which now takes `m_core.Result()`) and to `load.includeDeleted`. With that, the schema's status column and the walk's rows come from the same flag, and the scan's options stay untouched. When the request says nothing, the flag is `showDeletedRecords == 1`, which matches the old code, since it set that option to 1 or 0.

The row pipe can no longer be built up front, because before the load starts I don't know whether the definition will parse. I will hold it in a `std::optional` and create it in the `begin` callback only when `definitionRead` is true. Otherwise `begin` returns false and no rows flow. If the page is out of bounds, `LoadTable` returns before calling `begin`, so the pipe stays empty there too. In both cases the table ends with zero rows and still reaches `EndTable`, which is how the old guarded block behaved. The column count now comes from the `TableColumns` passed to `begin` instead of from `CurrentColumnCount`.

For a writer failure, the cell callback sets `failed` and returns `RowVerdict::Stop` instead of clearing the running flag. The old callback also returned early at its top once `failed` was set. Now I rely on `LoadTable` ending the walk on `Stop`, and I still need to check that it does so before the next row. Since `failed` is true in that case, `Finish` is called with false, as before. Blank rows return `Skipped` and finished rows return `Listed`. The status mark text comes from `RowStatusText`, and an empty text still gives a Null cell.

Other small changes go with this. The direct field access becomes `Reader()`, `Options()` and `ClearStopRequest()`. The `<optional>` header is needed for the pipe.

Tests should pin several things down. A save with `includeDeleted` set against the scan's option should include or leave out deleted rows and the status column to match the request, and `showDeletedRecords` should hold its original value afterwards. A table whose definition fails to parse should come out empty and not fail the save. A writer that refuses a row should stop the walk and mark the table failed. A stop request in the middle of a table should discard the rows that were not yet written.